The reset-versus-clock-enable test in the FPGA bring-up suite is longer than it needs to be. It repeats the same wait-then-check step twice per round and has two separate failure branches that each report and break. The test should check exactly what it checks today, reads more tightly, and ends with a single expectation that names the failing reset and whether it was cut short or never let go.

Right now an input thread keeps setting `clock_state[0]` to 1, calling `s5p210_setup(0)` and counting `rounds`. The main loop runs up to 100 resets. For each one it calls `reset_fpga_rst(0)`, waits until the input thread has done two more rounds, and expects `held()`. It then advances `G_timeTicks` by 51, calls `check_fpga_rst()`, waits two more rounds, and expects the line to be released. Each failure has its own `ADD_FAILURE` and `break`. The wait and the `held()` read always go together, so I'll fold them into one lambda that waits and returns `held()`. The reset call and the first check then become the loop condition, using a comma so the reset happens before the look. The second check becomes a plain `break`.

Instead of reporting inside the loop, I keep the index `i` outside it. After stopping and joining the thread, I `EXPECT_EQ(i, 100)`, and the message picks "not let go" or "cut short by the clock's enable" from `held()`. That final `held()` is read after the thread has stopped. It should match the state at the break, since the input side only re-enables the clock, which is exactly what the test claims never changes the line. The test still pins down that all 100 resets are held through the clock enables and then released on time.